In the 3x3 post-filters, a neighbour whose kernel weight is 0 is skipped outright, so a NaN or infinite cell there never reaches the result. Edger and Relief give finite numbers next to NaN cells. A non-finite neighbour should make the result NaN, as the weighted sum says.

PostFiltering3x3::filter walks the nine kernel cells, and when the weight is 0 it continues before it even reads the cell. The sum then ignores that neighbour completely. That is fine for finite values, but 0 times NaN or infinity is NaN, so the result disagrees with the plain weighted sum. For example, Edger3x3 at (0,0) yields a finite number even though a cell it has weight 0 on holds NaN. Relief at (0,1) yields 7 for the same reason.

I read the cell with clampedCell first and skip it only when the weight is 0 and the value is finite. I keep that skip, not dropping the shortcut and always adding weight*value, because adding 0 times a positive finite value gives +0, and that could flip the sign of a zero sum. The tests should expect NaN for pf_Edger3x3 at (0,0) and pf_Relief at (0,1), with the other cases unchanged.